When the view is scrolled far off the map, or a character has a very large draw offset, the start point of a fan-shaped pattern beside the user is computed wrongly. The view position and the user's screen place can each sit near the end of the 32-bit range, and adding them overflows. The start point should be right for every direction, even at those extremes, and ordinary cases must give exactly the same whole-pixel results as today.

`FanStart` truncates the view position `p.sx`/`p.sy` to 32-bit with `Trunc32` and then adds the user's screen rect (`u.l`, `u.t`, half of `u.w`/`u.h`) in `std::int32_t`, both for the centre `cx`/`cy` and for the edge sums in the four straight directions. Each operand is a valid int, but their sum is not guaranteed to be: with scroll limits far off the map or a huge offset it can pass the int's end, and signed overflow is undefined. The diagonal cases already do their arithmetic in doubles (`leftX`, `upY` and so on) and truncate only at the end. They still build on the overflowing `cx`/`cy`, though, so they are affected too.

The fix I want keeps the view position as a double, truncated with `std::trunc` so it stays a whole number, and does all the sums in double. Only the final x and y go through `Trunc32`, the same way the diagonals already convert. The screen-rect halves (`u.w / 2`, `w / 2`) are still integer divisions, so every intermediate value is a whole number, and in-range results match the old integer arithmetic. I could switch to 64-bit integers instead, but `Trunc32` on doubles is already the pattern in this function, and the diagonal terms need doubles anyway because of `kInvSqrt2`. Terms such as `u.w / 2 + w / 2 - 1` are still int sums that multiply `kInvSqrt2`, so they probably need a look too.

A test should put the view position and the user's screen place near the int's ends at the same time. It should check each of the eight directions against the value computed in doubles and then truncated. It should also confirm that ordinary positions give the same start points as before.